The main window's constructor does too much by itself. Among other things, it wires the orders list's keyboard behaviour directly onto the table view. It turns off Tab navigation inside the table so Tab moves on to the command buttons. It also makes Enter and Return open the current order, the same way a double click does. That keyboard behaviour belongs to the orders list, which already owns the view, its model and its selection signals. The list should handle its own keys and tell the window when an order is to be opened. The behaviour the user sees must stay exactly the same.

Today MainWindow sets up the table's keys itself. In its constructor it calls setTabKeyNavigation(false) on ui->tableView. It then creates one widget-scoped QShortcut for each of Qt::Key_Return and Qt::Key_Enter. When one fires and the current index is valid, it calls on_tableView_doubleClicked directly. OrdersList already takes the view in its constructor. It hides the vertical header, sets row selection, installs the column delegates and reconnects the selection signals after every refresh. So it is the natural owner of the keyboard rules too. The window is being slimmed down in other places at the same time, with the editors moving into their own object, the layout helpers into their own file, and a failed send's box into the sending object.

I am moving the Tab setting and the two shortcuts into the OrdersList constructor. The shortcuts get m_view as their parent and Qt::WidgetShortcut as their context, so Enter still only acts while the table has focus. OrdersList should not know how an order is opened, so it does not call into the window. Instead it emits a new signal, openRequested, carrying the current index, and the window connects that signal to on_tableView_doubleClicked. This keeps the list free of editor logic, and the double-click path and the Enter path still reach the same slot.

One edge case is that the shortcuts outlive refreshes. refresh swaps the model and the selection model, but the shortcuts belong to the view. They read m_view->currentIndex() each time they fire, so they keep working after a swap. The validity check stays, so pressing Enter on an empty or failed list does nothing. While I am in the file, I am also rewrapping the ternary in refresh and the two selection-signal connects to match the wider line length used across the other files. That rewrap changes no behaviour.

A test should check several things. Tab moves focus out of the table. With a current row, Return and Enter each emit openRequested once, carrying that index. Without a current row, neither key emits anything. The signal still fires after a refresh has replaced the model.